A host or wrapper can hand a plugin parameter NaN or an infinity, either through setValue or through setValueNotifyingHost. Today the float and toggle parameters store that value and report it back, and the stored value reaches the DSP as a non-finite number. The plugin should never report or use a non-finite parameter value. After a NaN, a parameter should keep its last finite value. After an infinity, it should settle on a finite value.

makeParameter builds each parameter from a ParameterTable row. Linear and logFrequency rows become plain juce::AudioParameterFloat, toggle rows become juce::AudioParameterBool, and choice rows become juce::AudioParameterChoice. JUCE's float and bool parameters do not reject NaN in setValue, so a host's NaN is stored as is. It then shows up in getValue and probably in the raw value that APVTS hands to the engine. I don't want to sanitise at every place the engine reads a parameter. Instead I'll rely on two parameter subclasses, FiniteFloatParameter and FiniteBoolParameter, which ignore a NaN in setValue and so keep the last finite value. makeParameter just constructs those in place of the JUCE types, with the same arguments.

Infinities are a separate case. +inf is just a value past 1, so I expect the float range to clamp it to an end, and the subclass only needs to handle NaN for floats. The switch should keep its last value for an infinity. I'm leaving choice parameters alone, because the framework already maps a NaN to a list entry. The test should loop over every parameter. For NaN, +inf and -inf, sent both with and without listener notification, it should check that getValue and the APVTS raw value stay finite. For non-choice parameters, it should also check that a NaN leaves the earlier value unchanged.